Deciding whether a record ends in one extra stop codon costs too much for most records. Before it can answer, the check normalises the whole peptide and nucleotide text, even though most records do not end in a stop and could be turned away from the last few bases alone. The answer must stay the same as it is now. Lower-case bases, gap signs inside the last codon, surrounding white space and records with fewer than three bases must all be handled as normalising handles them. The helper that cuts the last codon off the raw text should also be usable outside this file.

Right now `without_terminal_stop` calls `normalised` on the peptide and the nucleotides first. It then checks that the base count is exactly `3 * residues + 3`, and only after that asks `stops.is_stop` about the last three normalised bases. If both hold, it returns the raw text cut by `before_last_codon`. So every record pays for a full normalisation pass into the scratch buffers, even when its final codon is plainly not a stop, and that is probably the usual case.

I want to read the last codon straight from the end of the raw text first and reject early. Normalising drops gap signs and the white space around the sequence and upper-cases letters, so the reader has to do the same. It trims with `text::trim_unicode_whitespace`, steps backwards while skipping '-' and '.', upper-cases ASCII a–z, and fills a three-char array from the back. If the text runs out before three bases are found, there is no codon and the answer is no. Only a record that passes the stop test is normalised for the length comparison. Swapping the order of the two tests does not change the result, because both must hold. I keep the existing `is_stop` call on a view over the array rather than writing a second stop test. The length check still needs the normalised counts, so it stays. I also move `before_last_codon` out of the anonymous namespace as `without_last_codon`, since code outside this file probably wants the same cut. Its declaration needs adding to the header, and any callers need a look.

The tests should pin down the fast path's agreement with normalising. One case is "atgaaat.a-a \r" with peptide "MK": it has lower case, gaps inside the stop and trailing white space, and it should give "atgaaa". Another is plain "TA" with an empty peptide, which should give no result rather than reading past the start. The existing cases, such as a non-stop extra codon and two codons too many, should keep passing.